When gxnet_init fails partway, for example because a mutex, the epoll descriptor, the UDP send socket or a thread cannot be created, it leaves behind everything it had already made, and its stopper stays registered with the event-queue kit. A later retry then starts from a dirty state, and a failing launcher thread reports the network thread's message. The public calls also crash on null pointers and accept absurd lengths or packet sizes. A failed init should release everything and report the step that failed. Bad arguments should be refused with a clear error and the call's usual failure value.

Today each failing step in gxnet_init sets an error and returns -1 on the spot. Nothing made before that step is undone. If the UDP send socket cannot open, the two mutexes and the epoll descriptor stay alive. If the launcher thread cannot start, the network thread keeps running. In every case the stopper added with gx_eq_add_stopper stays in the kit. The messages are also imprecise. An epoll_create1 failure always says out of memory, even when errno is EMFILE or ENFILE, and the launcher failure reuses text_no_network_thread.

My plan is one helper in the anonymous namespace, abandon_init. It takes the cause text and undoes whatever exists, newest first: stop and join the network thread, close the UDP send socket, close epoll_fd, destroy both mutexes, remove the stopper. It then sets the error and returns -1, so every failure site becomes a single return. Nested cleanup at each branch would repeat the same teardown six times and drift out of sync. Reusing gxnet_quit is not right either, because it drains the kit's queue and assumes a running layer. Each resource is checked against its empty value (nullptr or -1) and reset after release. The helper is correct whichever step failed, as long as those globals start empty. epoll_fd stays -1 on its own failure, and the pointers are assigned nullptr from the failed creation.

To stop the network thread I store 1 in done and call SDL_WaitThread. At that point no socket or request exists yet, so the thread has nothing to post. I also move join_ended_threads ahead of gx_eq_add_stopper, probably so that threads from an earlier run are collected even when registering the stopper fails. The epoll failure gets its own descriptor-exhaustion text, and the launcher failure gets its own text as well.

For arguments, every public entry point that dereferences a pointer gets checked first and sets a single bad-argument text. The synchronous calls return -1, gxnet_tcp_read returns 0, and the event readers return 0 or null. Length limits follow the largest IPv4 UDP datagram, the new header constant of 65507. gxnet_udp_open refuses packet sizes outside 1 to that value, and the UDP send paths refuse lengths outside 0 to that value. The async calls need care. Without an address record no notice can name the request, so they only set the error and do nothing. With a record but a null host or bad bytes, they go through refuse_request, just as they do when the layer is not running. gxnet_resolve_host keeps accepting a null host, because there it means the any-address. gxnet_udp_free_packet(nullptr) becomes a no-op.

gxnet_tcp_send has a related problem. make_blocks_ready is sized from the raw length, so a huge length reserves many queue blocks for a send that fails anyway. I cap that length at GXNET_TCP_SEND_LIMIT before dividing by the block size. A null data pointer with a positive length is refused, while a length of 0 or less needs no pointer. The header has to document all of this, and the C++ wrapper's GX_UDP_SOCKET::open should check the packet size and the shared_ptr ownership before calling into the layer, so a refused open leaves nothing open.

Tests should use the failing SDL creation hooks to fail the mutex, and the thread creation if the hooks cover it, at each position. Each case should check that init returns -1 with the step's own text, that live mutex counts return to their baseline, that the kit does not call the stopper afterwards, and that a following gxnet_init succeeds. A table-driven test should feed null pointers and out-of-range lengths to each entry point and check the return value and the error text. For the async calls it should check that a null host produces the refusal notices, and that a null record produces no notice.